Dialogs currently let any caller write a control's value directly: text into edits, a selected item into combo boxes, text into combos by prefix match. Tests rely on these setters to play the installer's part, so code and tests can put values on screen in ways the dialog's own field exchange never sees. We want every value control to be filled only by the dialog's data exchange, with the general-purpose setters gone. The dialog tests must keep working after that. They should enter text and pick list items the way an installer does, so they check real input paths, not a shortcut.

Today the projector-code and model-search tests drive the dialogs through CDialogBase::SetItemText and SetCurSel. SetItemText branches on the widget type. For a combo it goes through SetComboText, which selects the first item whose text begins with the given string, ignoring case, and otherwise puts the text in the edit part. SetCurSel maps any index outside the list to -1 and clears an editable combo's text. None of this is what an installer does. It also lets a value reach a control outside DoDataExchange, and that is the path I want to close off now that the exchange gets its own object.

Once the setters leave CDialogBase, the tests need their own way to act as the user. I'll add two small helpers in the test file. The first types into a control: setText on a QLineEdit, setPlainText on a QPlainTextEdit, setEditText on a QComboBox. The second picks a combo item by index, with -1 meaning none. I'd rather not keep a shared test-only setter on the base class, because that brings back the same loophole. Going through ControlAs to the raw widgets keeps the test honest about what the UI receives. The Enter helper, the keyword Answer for the search dialog (control 1037), and the pick on combo 1032 after a search all switch to these helpers.

Some behaviour changes and needs care. Typing into a combo no longer prefix-selects a matching item. It only sets the edit text. A test that relied on that implicit selection would now see different output. The Enter calls for 1015 and 1016 already pass indices, so they are unaffected. The pick helper dereferences the combo without a null check, so a wrong id fails loudly, which suits a test. I also rely on QComboBox itself for any out-of-range index now, not the old clamping. The old text setters for edits and combos also skipped writing when the value was unchanged. These helpers always write, which may fire extra change signals.

The tests should still pin down the same outcomes: saved codes for the entered model, baud, parity and command strings, and the search-then-pick and typed-text paths on 1032. They should now get there only through widget input and the dialog's own exchange.